The text writer for upper-air reports puts a stray space at the start of each line. Groups written by the group helper and the significant-level and wind groups in write_fixed all begin with a space, including at the start of a line and right after a line break. Lines should start directly with their first group, with single spaces only between groups. This matters because the output should match the expected report layout and read back cleanly.

Right now group() always appends a space before its group, so a group written at the start of the buffer or right after '\n' begins with a space. In write_fixed, the significant-level loop prints " %3.3d" or " 000 00000" for every entry. That means the first entry after each break at k % 7 == 0 starts its line with a space. The wind loop only skips the space for k == 0, so the group after the break at k == 10 also begins with one.

I want one rule everywhere: write a separator only if the buffer already holds text and the last character is not a newline. group() needs the empty check, since it may be the first thing written. In the two loops out.back() is safe, because the count or earlier groups have already been written. Probably this is better than tracking each line start in each loop by hand. Tests should check that no output line starts with a space and that there are never two spaces between groups, including the padded "000 00000" entries and the wind line after the k == 10 break.